In the adventure editor, four of the six "..." file pickers (background, picture, and the two plain deck pickers) only write the chosen file's bare name into their text field. Nothing is stored in the shown section until the field's own commit runs when its focus leaves it. When the status window is kept "On top", it takes the activation back, so the focus never reaches the field and the name is never stored. The pickers that do not focus the field lose the name as soon as another section is shown. Every picker should store the chosen name in the shown section at once, whatever happens to the focus.

Today each row of kPickers carries a storeAtOnce member pointer. Only the two deck pickers on the combat page set it, to txtSpielerdeck_LostFocus and txtGegnerdeck_LostFocus. The other four leave it nullptr. Then pickFile only sets the field's text, and for the background picker it moves the focus into the field. The idea is that the field's LostFocus handler stores the name later, when the focus leaves the field. For the picture picker and the two plain deck pickers, focusField is false, so that moment never comes through the picker at all. The name only sits in the TextBox, and showing another section overwrites it with the stored value.

The background picker relies on the focus round trip, and that breaks when the status window's "On top" box is ticked. The status window takes the activation back from the editor, so the focus set by code never lands in txtHintergrund. No LostFocus follows, and the record keeps its old background. Trying to make the focus stick would fight the very behaviour "On top" is for. So the picker has to stop depending on focus and call the commit itself.

The fix is to give every row its field's commit and drop the nullptr case. I'll rename the member to commit, because it is no longer optional. The background row gets txtHintergrund_LostFocus, the picture row txtBild_LostFocus, and the plain deck rows reuse the deck commits. In pickFile the decision becomes simple. With a chosen name, the name goes into the field and then the commit runs. With no name and withoutChoice set to End, it returns as before. With no name and Commit, the commit runs on the unchanged field. With no name and Focus, there is no store and only the focus move happens. The focus step stays as it is, so the background and combat-page pickers still put the cursor in the field. Running LostFocus directly and then focusing the field means the handler probably runs a second time when the focus later leaves. That should be harmless, since it stores the same text again, but the handlers need a look to confirm they are idempotent. The header comment should say why the storing is never left to the field.

The editor tests lose their storesAtOnce column. Every picker should now store "wald.dec" immediately, and after showing 1001 and then 1000 again the field should still read "wald.dec". The focus expectations per picker stay.

A test in the preview windows suite should pin down the real case. With the status window on top, it runs each of the six buttons, going to the "Kampfdaten" page where needed, and checks that both the field and the record's member hold the chosen name. The old part of the on-top test, which relied on the background picker moving the focus, turns into checks that clicks into the preview or editor, and restarting the preview, leave the focus on chkTop.